Status, run-event, beep and progress notifications sent from the GUI thread itself, for example around the start or end of a run, are queued instead of being carried out. They can then fire later against run windows that are already gone. Notifications made on the GUI thread should take effect immediately. Worker-thread notifications should still reach the GUI thread in order.

Today every notifying method of cQtUserInterface goes through PostToGuiThread, whichever thread calls it. That covers ShowStatus, HideStatus, ShowRunEvent, Beep, BeginProgress, SetProgressPaused, EndProgress, and also HandOver flushing m_pending. From the worker that is right. When the call comes from the GUI thread, though, the lambda sits in the queue, and it probably runs after the run is torn down and m_windows no longer stands for live windows. The cause is this unconditional posting, not the windows code.

I'll add a small private template helper in the header. It checks OnGuiThread() and either calls the functor at once or forwards it to PostToGuiThread. It needs ui/GuiThread.h and <utility> for std::forward. Then I'll swap it in at each call site, including HandOver, because pending state flushed on the GUI thread has the same problem.

Ordering still holds. HandOver runs before each notification, so pending steps go out first either way. I won't touch StepStatus, ReportProgress or ShowCopiedFile, since they only gather into m_pending.

A test should pin down two things. A GUI-thread call should change the windows synchronously, with nothing left queued. Worker calls should keep their order.